The demo scene builder puts a "Runner" on the field that is only a picture: a rounded red rectangle with an eye and two feet, placed as a plain image. Nothing in the demo shows a playable hero or a way to steer one on a touch screen. The demo should have a real character that the player moves through the level of hills, platforms, enemies and cannon. The heads-up screen should carry an on-screen joystick next to the menu and finish buttons, so the demo exercises the character and input features it is meant to show.

Right now the builder draws a static 64 by 80 runner canvas through a local `runnerCanvas` helper. `addImage` places it at (260, 120) with scale 1 and depth 5, between the decorative coins and the call to `addDemoUnits`. It is scenery, so no part of the demo stands for the player, and the heads-up screen has only the menu and finish buttons. Those buttons are bound to escape and space, and the comment there already says the arrows steer in a running game, so nothing on a touch device stands in for the arrows.

I'll follow the pattern the file already uses, where `addDemoBackgrounds`, `addDemoUnits` and `addDemoSections` each live in their own demo source. The hero goes into a new demo_character source whose `addDemoCharacter(game, scene)` I call right after the units, so the level exists before the hero is added. The joystick goes into a demo_joystick source with `addDemoJoystick(game, screen)`, called after the buttons get their keys. The old runner canvas and its `addImage` call have to go entirely. Keeping both would leave a second, motionless runner drawn over the level. Whether the new character reuses the "Runner" picture name is a call for the new file. If it does, I probably need to check how `game.picture` handles the same name used twice.

A test that builds the demo should check that the scene holds exactly one character and no leftover "Runner" image node. It should also check that the heads-up screen holds the joystick along with the menu and finish buttons, and that those buttons still have their escape and space keys.